Dumping a book to its readable source and building it again loses field values the plain source form cannot express: Null text, empty or oddly spaced links, link values without a trailing ".", and text containing blank or marker-like lines. Every field value should survive a dump followed by a build unchanged.

Today a SourceLine carries only its number and text, and a WrittenArticle holds its trimmed text lines, an optional links line and the split link words. The builder rebuilds links by joining the words with "; " and adding ".", so any stored value that is not in that canonical shape cannot be written back. A Null text field also has no way to appear in the source, because blank lines at either end are dropped. I am adding an escaped form, a line starting with "\", that carries a value exactly as stored, with "\\N" meaning Null. So SourceLine needs an escaped flag and a null flag. An escaped line is never blank, which means isBlank has to look at the flag and not only at the trimmed text.

WrittenArticle gets exactLinks for "->\..." holding the stored value as written, with no "." added, and nullText for when the only text line is "\\N". I keep linkWords for the plain form, because checks across several books read these structures and a canonical list should still dump as "-> Луна". The printer has to choose the escaped form only when the plain one would not round-trip, and the header reader has to reject a Null ToolName or TolkName. The test builds a book with awkward values, dumps it, rebuilds it, and compares the headwords, the unpacked text and the unpacked links record by record.